Several mouse behaviours of the string grid either do not work or have no tests. Clicking inside a radio group cell should pick the option under the pointer, whether the options are stacked or side by side, but only when the cell may be edited. With index sorting on, a header click with the sort modifier should add that column to the sort or flip its direction, and a plain click should make it the only sort column. Ctrl-clicks should mark and unmark whole columns, as they already do for rows. The hover row colour should follow the pointer and clear when it leaves.

Today the left-button handler in the grid does nothing special for a radio cell. A press there is probably treated as an ordinary cell click, so the group never learns which option sits under the pointer. Header sorting also ignores the modifier keys: headerClickSort gets only the column, row and X, so it toggles or replaces a single sort column even when the sort settings ask for index sorting. Disjunct selection is handled for rows but not for columns. In this test file the Ctrl-click used for rows is a lambda inside a single test, and it always clicks column 2.

For radio groups I plan to catch the press early in WMLButtonDown. If the cell is a radio and is editable, or the control look says radios are always active, I close any inplace editor, pass the offset within the cell to RadioGroupClick and take focus. Returning at that point keeps the press away from the normal cell-click path, and the test checks this by finding no "ClickCell" entry in the log. For sorting I pass the shift state into headerClickSort. When IndexShow is set it hands off to a separate index-sorting step. I keep that step apart from the single-column toggle, because the undo and node-grouping branches make no sense for a list of sort columns.

For disjunct columns I follow the row logic. A plain press sets the mouse-down state and clears the marked columns. A Ctrl press on a column that is already marked records that it is being deselected, and the release does the unmarking. The release has to stay inside the non-fixed columns, below ColCount minus the fixed right columns. FDeselectState also has to be reset after the row block, so a row deselection does not spill into the column block.

In this file I move ctrlClick into the fixture and give it a column argument. The row test then calls it with column 2, and the new column test can click column 4. I also need the string list header for TStringList and the canvas header for text metrics.

The radio test has to find options the way they are laid out. Stacked options take one line each. Side-by-side options each take their text width plus 16 for the button, so a point just past the first text and button lands on the second option. I set the row height to 60 and the column width to 200 so three stacked lines fit. The test checks the chosen index, the cell text "two" in the horizontal group, and that OnRadioClick fires for each change. It also checks that with goEditing off the click changes nothing, with no extra event.

The index-sorting test starts from a plain click on column 2, which should give "u2". Two shift-clicks on column 1 should sort by column 2 and then column 1, first rising and then falling. SortSettings().Column should still be 2. A plain click on column 1 should leave "u1" alone in the list, and a second plain click should flip it to "d1". The test uses MK_SHIFT, so it probably relies on the default index sort key being shift. The hover test moves the pointer from row 3 to row 5, checks the red pixels in the rendered image, and then sends CM_MOUSELEAVE. Whether hover painting needs any code change still needs a look. The column test checks adding and removing columns with Ctrl, and clearing them with a plain click.